When the department's server stops answering partway through a session, the program handles it badly. A server that goes fully silent is reported only as "Socket Error: 10060", which means nothing to the user. A server that keeps sending a byte now and then never lets the session end at all, because each byte restarts the wait.

The session should end with a plain line saying the department's server stopped answering. It should also have an overall time limit, five minutes by default, that the user can change with `SessionDeadlineSeconds` in the `[Session]` section of the settings file. Saving preferences must not erase that setting, and a value that is zero, negative or not a number must fall back to the default.

Separately, a database error that nothing catches should appear in an error box, and the program should keep running.

Today the only guard against a stuck server is the idle timer. The existing test runs a listening socket that accepts the connection and then says nothing, with IdleTimeoutMs set to 300. It expects the log to read "Connected", then "Socket Error: 10060", with the session ending as TSessionEnd::SocketError. That is the idle timer reporting the stall as a socket timeout. The wording is wrong, since the connection worked and the server simply went quiet. The real gap is worse: the idle wait restarts with every byte received, so a server that drips bytes can hold a session open forever.

I'll give the session a second limit, a deadline that starts when the session starts and is not restarted by traffic. I won't just lengthen or shorten the idle timeout, because no idle value can catch a server that sends a byte every 50 ms. Both the idle and deadline limits will end the session through one path with a new end kind, Stalled, and a readable log line. The idle case will log "The department's server stopped answering." The deadline case adds ": the session was not over after N seconds." If the deadline fires before a connection exists, it still makes sense to report a socket timeout, because that is a connect failure and not a stall.

The deadline comes from the settings file, under Session/SessionDeadlineSeconds, with a default of 300. A small reader function turns nonpositive or non-numeric values back into 300 and caps the value at a day. I need to check that the preferences form's save writes only its own keys. Otherwise a user's hand-set deadline would disappear the first time they press Save. The command-line tool also needs to pass the deadline into the session and phrase a Stalled end in its own one-line message.

The test becomes two cases in one loop. The "silent" case accepts and sends nothing. The "dripping" case writes a four-byte header announcing a 4000-byte text, then writes one byte every 50 ms, so the idle timer of 300 never expires and only the 2000 ms deadline can end the session. Each case checks several things:
- the log is exactly "Connecting…", "Connected", the case's line, "Disconnected.", "Done.";
- the end kind is Stalled;
- exactly one Warning box contains that line, because nobody was watching the session window.

Between cases I clear the boxes and delete the Organizations rows, because the registration never completed and the next case adds the organization again. I wait on SessionActive turning false with a 10-second ceiling rather than WaitForEnd, so a hanging session fails the test instead of stalling it. The defaults are pinned as well: IdleTimeoutMs stays 60000, and the settings reader returns 300.

A second test writes 45 into the settings file and checks that DeadlineMs becomes 45000. It then triggers the configuration form's save and confirms the setting is still "45". Finally it checks that "0", "-5" and "soon" each read back as 300.

Last, an exception thrown from a queued timer callback should not take the program down. A test throws an EDatabaseError from a zero-delay single shot and waits for a later single shot to run, proving the event loop survived. It then expects exactly one Error box whose text is the exception's message. The session code should also catch EDatabaseError in its socket handlers, not only EProtocolError, so such errors end in the session's own failure path.